An upload or restore named on the command line checks that its file is readable, then opens it again later, after the port is taken. That second read may see a different file. Nothing bounds how much is read. The file should be read once, up front, within a size limit, and refused cleanly otherwise.

Today `CheckReadableFile` stats the path and rejects folders and other non-regular files. It then opens the file, reads one byte and closes it. Only the path goes on to `SetChosenFile`, so the step opens the file a second time. Restore's verification even reads it a third time with `ReadWholeFile`. Between those opens the file can change, and none of them caps the size. Adding a size test to the check would still leave two reads.

So I'll replace the check with one that reads the whole file through `platform::ReadUserFile` with a caller-given `maxBytes`. It returns the bytes or nothing, and shows `platform::CannotReadText` naming the file. Upload and restore each pass their own limit and hand the bytes to `SetChosenFile`, whose signature must change. Restore's verify parses those same bytes. A test should pin down that a missing file, a folder, a FIFO and an over-limit file all give `kExitFileRefused` before any port is touched. It should also check that the step uses exactly the bytes first read.